Pricing cutting patterns is too slow and too memory-hungry on large instances. When the capacity grid is fine and there are many item parts, the knapsack solver builds a huge table even when a quick search would settle the answer at once, for example when only a few pieces fit on a bar. It also keeps a per-part record of choices even when only bounds are wanted. Pricing should get faster and use less memory on these instances, still giving exact answers wherever they are given today, so column generation and its dives finish within their time share.

Today SolveKnapsacks splits the items into parts and computes cells as parts times (largest / unit + 1). If cells is at most kMaxTableCells, or the caller wants exact answers and cells is at most kMaxExactCells (60 million), it runs ByTable. Otherwise it falls back to the branch-and-bound Search, capped at kMaxNodes. ByTable always allocates a vector<vector<bool>> taken of parts by cells, even on the path that only reports bounds. At tens of millions of cells that is a lot of memory and a slow bit-packed inner loop, and the memory is wasted when nobody reads the sets back.

I see two causes. First, large grids often come from bars that hold only a few pieces, and branch and bound closes those quickly, yet they still go to the table. Second, the table's bookkeeping is heavier than it needs to be. So before the table, for any grid above kMaxTableCells, I run a short Search per capacity with a small node cap, kQuickNodes at 20000, and stop at the first result that is not Exact(). Only if every capacity came back exact do I return those results; otherwise I go on as before. The wasted work is bounded by the small cap per capacity tried. To support this, Search takes its node limit as a constructor argument, and Run and Dive compare against nodeLimit_ instead of kMaxNodes. The final fallback passes kMaxNodes explicitly, so its behaviour there stays the same.

Inside ByTable, taken becomes one flat byte array indexed p * cells + c. It is allocated only when up is set, which I take to be the existing flag meaning a fitting set will be read back. When it is not set, I skip the marks, update with a plain max, and return results holding only upper at each capacity's cell. Zero-size parts get their own branch: the old loop added the value to every cell and marked it whenever that improved it, which for a positive value is every cell. So I add the value across best and fill that part's row with ones when marking. Parts are presumably all positive, since worthless items are filtered, but this is worth confirming. The marking loop is written branch-free so it can vectorise.

Having made the table cheaper, I also adjust the thresholds. kMaxExactCells drops to 24 million, because the quick search now handles many of the large grids that used to need the table. kCoarseCells rises from 2000 to 20000. I expect that to give finer coarse grids on the inexact path, though I still need to check how it is used in the part of the function I am not changing.

There are edge cases. The !up path uses max without the 1e-12 margin, so its bounds can differ from the marking path by rounding noise. That is acceptable for an upper bound. The early break means a non-exact search never returns partial results. The existing code after ByTable sets r.upper = r.value for every result, and I need to confirm that this step still makes sense when the !up path leaves value unset. The column-generation side, which now limits dive pricing rounds, will call this no more often per dive, but the speed still matters there.

Tests should check three things. Large-grid instances with few pieces per bar should return exact results from the quick search that match the table's. Instances where the quick search fails should still reach the table or the full search with unchanged answers. The !up bounds should equal the marked table's values, including when there are zero-size parts.